The trailing comments on two assertions in the DialGeometry house-numbering test have two spaces before the "//", but the project's formatting wants one. Without a fix, the file fails the format check and any later edit nearby shows noisy whitespace churn.

In the HouseNumberingFollowsTheIndexFactor test, two EXPECT_EQ lines for HouseNumber(1, 2, 33.0) and HouseNumber(1, 3, 33.0) carry explanatory trailing comments. The Ascendant case expects house 1 and the Sun case expects house 4. Each comment is set off by two spaces. That is a common style, but it is probably not what the project's formatter is configured to produce. The fix is to use a single space before each "//" so the file matches the formatter's output. The assertions, expected values and comment text all stay exactly as they are.

I am not realigning the comments into a column or moving them onto their own lines. The smallest change that satisfies the formatter keeps the diff trivial to review. Test behaviour cannot change, because only whitespace inside a comment separator is touched. It is probably worth running the formatter across the rest of the file to see whether other lines need the same treatment.